On Linux and macOS, if the program is started with a relative design file name that is not valid UTF-8 (for example a Latin-1 "café.varnelo"), saving does not overwrite the file that was opened. It writes a new file whose name contains U+FFFD instead, so the user's edits end up in a stray file. Saving, and remembering the document's path, should keep the exact name that was opened.

Today Save and Replace turn the path into an absolute one with QFileInfo(path).absoluteFilePath(). Save hands that result to SystemPath for WriteFileAtomically and to document.Saved. Replace hands it to Restore. The command-line arguments carry the non-UTF-8 bytes as surrogates, and SystemPath puts those bytes back exactly. QFileInfo, though, replaces them with U+FFFD when it makes a relative name absolute. The path that reaches SystemPath is then a different file.

I'll add a platform helper, AbsolutePath, next to SystemPath. On Windows it can stay as QFileInfo. Elsewhere it returns an absolute path cleaned as it is. For a relative path it joins the decoded bytes of the current folder to the name and cleans the result. I compute the absolute path once, use it for the write, for Saved and for Restore, and take the remembered folder from QFileInfo(absolute).absolutePath(). That part only loses the file name, which is probably harmless.

The test should change into a scratch folder and create the Latin-1 file. It opens the file through DesignToOpen and ProgramArguments, edits a field and saves. Then it checks that the folder holds only that one name with the new content, and that SystemPath(document().path()) equals current_path()/name.